When a strip-load document asks for the calculation course to be shown, only the printed pages list it. The exported table file (CSV through `table` or `--out`, and the copied display) leaves it out. Exported results should carry the same course: for each point, a row per load piece with its set, number, influence I and dP. This lets users check a point's total against its parts outside the program.

Right now `StripResultsModel` builds the course only for `TableUse::Page`, as a `StripTrace`. For a file use the model has just the point rows. So the CLI test can assert that the table output and compute's output have the same number of lines, and it compares the last field row by row. I want file use to get the course too. I'll add it as extra sections after the depth sections: one per point, numbered P1, P2… as the pages number them, with a row per piece of both sets. The new columns are P, 荷重, No., I and dP 荷重ごと. I'm putting them into the existing table model rather than a separate export path, because the file writer and clipboard copy already walk sections and columns. The pieces' dP should add up to the point's own dP, within the rounding of the stress digits.

This breaks the CLI test's equal-size assumption. The embankment (display 3) presumably asks for the course, while the building (display 6) does not. The test should require at least as many rows as compute gives, and more rows only for display 3. The first rows must still match compute digit for digit, and every course row must leave the dP 全桁 column empty. The model test should pin the headings, the row counts, and the sums. The test of copied headings for display 3 also needs its wider heading line and its larger row count.